The benchmark's 10 000 000-row figures are unreliable. A single run of the larger data set can differ by about a third from the next one, so the published comparison between bare SQLite and the charted path is not trustworthy. The larger set should give stable numbers too.

Today the benchmark builds the graph database, then takes bare, charted and drawn timings in turns so that all of them see the same load on a shared machine. The 1 000 000-row set runs five times, but the 10 000 000-row set runs only once. With one sample, whatever noise the machine has goes straight into the reported number, and for the larger set a single run can stray by a third from one run to the next. I want several samples there, just as the smaller set gets.

I am keeping the interleaving and the per-size ternary, and I am raising the larger set's count from one run to three rather than to five. Each run of ten million rows is slow, and three samples should be enough for the timings aggregation to damp a lone outlier. I also extend the existing comment so that it says why the larger set repeats. I should check that the Timings summary (probably a median or mean) still reads correctly with three samples. The whole thing is worth rerunning a few times to confirm that the larger set's reported figures now stay close from one invocation to the next.